Lua-bound objects misbehave once the thing a userdata stands for is no longer valid. A method closure found through a base class keeps only a raw converted pointer, so if the smart pointer behind it is emptied or swapped, a later call runs on a stale object. Field access and operators on an object already deleted by an explicit __gc call, or reached through a view or member reference whose owner was deleted, are not caught everywhere. A null object from an empty smart pointer is reported as "gone". Each case should give a clear error and never touch freed memory.

Today the index metamethod, the new-index metamethod and the method-call proxy each test `holder->object` for null and report that "the object is gone". That test only looks at the holder in hand. A view made for a method found in a base class points back to its original through `origin`, and a member reference points to the object it lives in through `container`. If that owning holder had its object deleted by an explicit __gc, the view's own pointer is still non-null and nothing stops the access. So every "gone" check here should walk the chain, which is what the holder's `IsGone()` does: it follows `origin`, else `container`, and answers true at the first null object.

The method closure is the worse case. For a base-class method it stores `view->object` and `view->genericClass` as light userdata in upvalues 3 and 4, and builds a `UserdataHolder` on the C stack at each call. The converted pointer is a bare copy: no reference is held, so a smart pointer emptied or swapped after the lookup leaves the closure pointing at an object that may be released. The closure building now pushes a real holder userdata for the view, with `HoldObject` taking a counted reference for reference-counted classes and `origin` set to the object's holder. The proxy therefore reads upvalue 3 with `ToHolder` and uses that holder directly. I copy `isConst` from the object onto it at each call, because the object's const flag can change after the lookup and the closure must follow it.

Once null can mean two things, the messages must differ. `IsGone()` on the closure's object still means deletion by __gc. But the holder actually dispatched on can have a null `object` because the smart pointer was empty when pushed, and `HoldObject` happily stores null. That gets its own error naming the method and the class, checked after the gone test so a deleted object is still reported as gone. For field reads, `FindMember` now reports a null object itself, and it takes the object's stack index so a member reference can keep its owner userdata alive. The index metamethod passes index 1. The new-index path and its setter probably need the same null handling, and that still needs a look.

The operator-call proxy had no such check at all. After finding the target holder, it went straight on to dispatch. It should refuse a gone target with the same style of message before touching the operand.

Tests should cover: calling a base-class method through a stored closure after the owning userdata's __gc is called explicitly, which should give the gone error. Emptying or swapping the smart pointer after taking the closure should still call safely on the held object. Calling a method or reading a field on an empty smart pointer should give the null error, not the gone one. A member reference whose container was collected explicitly, and an operator applied to a deleted object, should each report an error and return nothing.